A run of the tool can write one of its outputs over another, and it can fail late or leave nothing behind. Three cases show this. The report and the "-o" result file may name the same file or a work file of the run. Two runs sharing one work-file base can interleave. An unusable "-o" path, or an input that cannot be opened, is noticed only after the report has been truncated. Write errors on the report and on the result file also pass silently. Every such problem should stop the run with a clear error before anything is written, and outputs that are written should be checked.

Run checks only the input guard, CheckInputSafe, and then goes straight into TextRun or JsonReportRun. Both of those open the report with "w" right away. So the old report is gone even when the input cannot be opened or the result path is unusable. AppendOutput and the banner write in TextRun only fflush and never look at the result. JsonReportRun opens the report and drops the handle. KeepOrRemove moves the solution with a bare std::rename and ignores its return. That rename also fails across file systems, or when "-o" names a directory, and nobody is told.

I'll order Run so that the guards come first and writing comes last. First CheckInputSafe, then a new CheckOutputsApart that compares the report, the "-o" path and the run's work files, then CheckResultPath. After the guards the run takes a BaseLock on the base. I do this rather than check for a lock file and proceed, because the check leaves a race between two runs. flock on base.lock, held for the life of Run, closes it. Only then, and only when the report is a real file, do I call InputOpens, so that a missing input fails through FailOpen before the report is truncated. The report writes change to CloseFile, which can report a failure, and the move to DeliverFile. DeliverFile probably needs a copy fallback where rename cannot work. Its exact behaviour is defined elsewhere and still needs a look.

There are edge cases. With "-" as the output there is no file to compare or truncate. "-o" naming the solution file itself is allowed. The debug copies count as work files only from debug level 1 up. The lock file could be a symlink someone planted, or it could be removed by the previous holder while we wait, so the lock code reopens the file and checks it again. A file system without flock just goes on without a lock.

Tests should cover several cases. The report equal to "-o", by name or through a hard link. The report named base.spm. "-o" pointing into a directory that does not exist. A missing input with an existing report, where the report must stay unchanged. The exact error texts and exit code 2 from safety.h. And base.lock must be gone after a normal run.